Crash recovery still has rough edges. A clean exit can leave a recovery file behind, because the window writes one more while it is being torn down. A crash file can be deleted before this window's own file holds its surface, so an unwritable recovery location loses it. A file named on the command line can silently replace a surface the user just chose to recover. Several left-behind files are all offered at one start. A damaged file whose usual set-aside name is taken is not moved. An empty, unreadable or folder lock still blocks recovery. Each start should offer one file, keep data until it is safe, and say what it did.

Today `OfferRecovery` returns nothing and, going by its comment, offers every file that windows without a clean exit left. The destructor of `TForm1` deletes `undoStack` while the stack is still connected to the form. Clearing the stack probably emits the same signals an edit does, so the debounced writer treats it as a change and writes the recovery file again after `FinishRecovery` has removed it. That is why a clean exit can leave a file. I will disconnect the stack from `this` before deleting it, so its clearing no longer counts as a change to the model.

The deeper rule is that a left-behind file may go only once this window's own file holds the surface read from it. If the own file cannot be written, for example because its path is a folder, the crash file has to stay for the next start, even though the surface is on screen. An easier way is to delete the crash file as soon as it has been read, but that loses data whenever the write fails, so the delete must wait for a write that succeeded.

`OfferRecovery` will now return true when a surface was read. The start-up code needs that to decide about a file given as an argument. If the user accepts recovery, the argument must not replace the recovered surface. Instead the info panel says "Se ha recuperado la superficie sin guardar; no se ha abierto " followed by the native path, and the model's file name stays empty. If the user declines, the argument opens as usual. I also want only one file offered per start. A stack of dialogs at launch is confusing, and two recovered surfaces cannot share one window anyway. Going by the test I plan, the newest file is offered. Whether the answer is yes or no, that file goes, while older ones wait untouched with their bytes unchanged, and the next start offers the next one.

Two edge cases in setting files aside need care. When a file cannot be read, it is moved to a ".dañado" name. If that name is already taken by something that cannot be removed, such as a folder with contents, I will try ".dañado-1" and so on, and the error message must end with "se ha apartado como " and the name actually used, so the user can find it. Lock files are the other case. A lock that is empty, that holds text that is not a process, or that is a folder was not written by a live window. Today it probably blocks the offer. It should count as no lock: the file is offered, and if the user declines, both the file and the lock are removed.

In the test file, `LeftBehind` takes an optional file name so that several files and an argument file can sit together. `Sphere` reads the golden start-up sphere, and `Plane` builds a B-spline plane, so that the test can tell a recovered surface from the start-up one. The header comment and signature of `OfferRecovery` change to match. The start-up call site that opens the argument file still needs a look to make it respect the return value.

The tests should pin down each of these. After an edit, waiting past `kIntervalMs`, `FinishRecovery` and destruction, neither the file nor its lock exists. An unwritable own path keeps the crash file while the plane is still shown. Yes and No each decide whether the argument is opened, with the message and file name checked exactly. Exactly one offer is made per start, and the older file is kept byte for byte until the next start. The ".dañado-1" fallback and its message are checked. Empty, garbage and folder locks are each treated as stale.